Every time the show window paints a frame it has to repaint the whole frame, even when almost nothing has changed. A still picture shown again is repainted in full, and so is a package frame where the water generator moved only a few boxes or some drops or flakes. The scene should instead report which parts of the screen actually differ from what the window showed last time, so the window can paint only those. The result must look exactly as if the whole frame had been painted. This should cut painting work, especially during rain or snow.

Right now `ShowScene::SetFrame` only records the frame source and position, and settles the previous frame into `screen_` when the source or place changes. It says nothing about what changed, so the window's only safe choice is to repaint everything. The generator probably already reports its own dirty areas through `ChangedRects()` after each `Step` or `Restore`, but the scene drops that information.

My plan is to collect those rects in `StepGenerator` and `RestoreGenerator` into a pending list, and have `SetFrame` return screen rects. A new picture or a new position yields the whole frame rectangle. A still picture shown again at the same place yields nothing. A package at the same place yields its accumulated generator changes. Each rect is offset by the frame position and clipped to the screen. I do the offset in 64-bit because a large position plus a picture coordinate could overflow `int`. Empty results are dropped. The pending list is swapped out on every call, so it always starts fresh after a `SetFrame`, even when there is no picture and I return empty.

Rain and snow can produce thousands of tiny rects, and handing each one to the window separately would cost more than it saves. So I pass the clipped set through `CoverInBands` with a band height of 16 rows, which caps the output at a few hundred rectangles. That seemed better than merging everything into one bounding box, which would often cover most of the screen. A second risk is a generator stepped many times without any frame, which makes the pending list grow without bound. Once it would exceed 1 << 16 entries, I replace it with a single rect covering the whole generator picture. That is always correct, just less economical.

The header needs the new return type, the `<vector>` and pixel-rect includes, the new member and the helper. Callers of `SetFrame` in the window code still need a look so they actually use the returned rects. Tests should cover these cases:
- The first frame returns its full rectangle, offset by the position.
- A repeat of a still picture returns nothing.
- A moved frame returns the whole frame.
- A package step returns only the generator's rects, shifted and clipped to the screen.
- Exceeding the pending cap degrades to the full picture.
- A source with no picture returns nothing.